On the nation selection screen, a nation's name is printed to the left of the "History" heading. A long name is shrunk so that it ends before the heading, which means some names come out smaller than the rest and the screen looks uneven. Every name should be printed at the same full size. The data set's names, German and English, are short enough for this, and that should be checked against the shipped font and nation data. A name that grows too long should fail that check rather than shrink quietly.

Today Overlay prints the nation's name with a scale from NationNameSize. That function gives 1.5 when the width times 1.5 fits in kNameRoom (190) less an 8-pixel gap. Otherwise it returns the room divided by the width, so a long name shrinks. The current test only checks this function on made-up widths: 1.5 at 100, a scaled width of at most 185 at 150 and 400, and above 0.4 at 400. It never checks whether any real name needs to shrink.

I would rather keep the names short in the data than scale them on screen. So I replace the function and kNameRoom with a single constant, kNationNameSize = 1.5, and Overlay prints every name at that size. The check then moves into a test that loads font3.fnt into a TTexFont with a base size of 8, and nationinfo.xml as an XML document. For each nation it reads both name_ger and name_eng with RequiredAttribute, so a missing attribute fails loudly. It expects width × 1.5 ≤ 190 − 8 and prints the offending name in the failure message.

I also count the names and expect 10, so an empty or truncated data file cannot pass with no checks at all. The test reads from TARNOVA_BINARY_DIR, which the test target probably has to define, and that still needs a look. The 190-pixel distance from the name's start to the heading is now only written in the test comments and assertions, the GUI test's among them. The separate GUI test that History.Position.X − 190 stays on the 960-wide screen helps keep this number tied to the real layout.